Non-English Unix listings and Windows "dir" output produce lines that are not files, but the reader treats them as entries or counts them as unreadable. These include localized totals ("总用量 24", "insgesamt 24") and the "Volume in drive…", "Volume Serial…", "N File(s)" and "N Dir(s)" lines. They should be skipped quietly. Dates with a numeric month ("3 20 10:00") should also parse.

Today `isNotAnEntry` only drops a "total" line in English, matched case-insensitively, when it stands alone or is followed by digits or "of". It also drops "Grand total", any "Directory …" line of two or more fields, and dash rules. A localized total has no fixed keyword, and I can't list every language's word for it. So I recognise the shape instead: exactly two fields, the second all digits, and a first field with no digit, '.', '/' or ';'. That rule keeps sizes, dates, paths and names carrying a ";version" suffix from being mistaken for a total word. A real file line has many more fields, so the two-field limit keeps the risk low.

The Windows `dir` heading and footer are English and fixed. I match "Volume" followed by "in" or "Serial", and the second field "File(s)" or "Dir(s)", because the count comes first there. "Directory of" is already covered. Separately, `readDateGroup` needs a case for two day numbers where the first is 12 or less, read as month then day. Tests should feed these heading lines next to good entries and check that only the real files come through. They should also cover a numeric-month Unix line and its resolved year.